This operator-by-kind test helper is not laid out the way the project's formatter wants. Some short cases are split over several lines, others put several statements on one line, and one long brace initializer wraps differently from the formatter. A format check over the tree therefore flags the file, and any later edit here picks up unrelated whitespace churn. Please bring the file into line with the current formatting rules, as the rest of the source is being brought into line. The parameter values each operator kind gets must stay exactly the same.

OperatorOfKind is a big switch that fills a DnnOperatorParams for each operator kind. The layout is uneven. The shared Conv1D/Conv1DTranspose case puts its single assignment and break on separate lines even though they fit on one. The Crop and Split cases pack three or two assignments plus a break onto one line. The Pooling3D initializer breaks after the filter braces and aligns the rest under the opening brace.

The formatter treats these differently from how they were written. It allows a case label with a short body on one line only when the body is a single statement plus its break. So it joins the Conv1DTranspose label and its assignment and break onto one line, and it puts each Crop and Split assignment and the break on its own line. For a long braced list it prefers breaking right after the opening brace and keeping the elements together on one indented line. The other files being touched in the same pass show the same habits: template<typename …> with no space, short one-line function bodies expanded, using declarations sorted, and long braced lists reflowed. So this is probably one tree-wide reformat rather than a local style choice.

I could hand-edit only the lines a checker complains about, but that risks small drift from what the tool produces. It is better to run the formatter over the file with the project configuration and accept its output. That keeps later format checks clean and keeps the churn in one place.

The main risk is any token changing, since the point is that behavior stays identical. I need to check that every initializer is untouched after reformatting. That covers the Conv1D params (act, FilterAxis(3, 1, 1, 2, 1), 4, 8, 2, 1), the Pooling3D list ending in PoolingKindMax, 0, 0, the Crop axis 2 and offsets Shape{1, 2}, and the Split axis 1 and splitPoints Shape{2, 3}. I also need to confirm that no break statement moved across a case label. A fallthrough, such as Conv1D into Conv1DTranspose's label, which now shares a line with its assignment, must still fall through to the same assignment. Aggregate initialization order has to stay the same, and reflowing whitespace cannot change it.

No new test is needed. The existing tests that build operators through this helper should pass unchanged, which shows the values did not move. The useful check is that running the formatter again over the file produces no further changes. It is probably worth doing the same for the sibling files in the pass so the whole tree settles at once.